Three window-manager tests, for the export wait box, the map-save progress window and the fetch window, each repeat the same check by hand. The check is that the window manager offers no close, that its close and a close box's WM_DELETE_WINDOW leave the window on screen, and that a screenshot is kept when LQ_SCREENSHOT_DIR is set. The copies have already drifted apart. The check should live in one place in the window-system test helpers. Its failures should name the window and keep the tests short.

Each test today does the same steps itself. It waits for managed(), polls allowed_actions() for up to 30000 ms until the list is non-empty, saves screen_image() into LQ_SCREENSHOT_DIR, sends close_by_window_manager() and delete_window_request(), and then checks for _NET_WM_ACTION_CLOSE and visibility. The steps run in different orders. The fetch test checks the actions before taking the screenshot, while the other two check afterwards. Two of the tests run all this inside an actWhileRunning lambda, where ASSERT_TRUE only returns from the lambda, so they pass results out through captured locals. I will put this in the helper file next to delete_window_request as a function returning ::testing::AssertionResult. That lets both the lambda callers and the direct caller write EXPECT_TRUE on the result, and it lets the failure text name the window through named().

The window can go away in the middle of the check. A close that works would destroy it, and the export box may end on its own. So I will hold it in a QPointer and capture its name at the start. Every step after the first that touches the window checks the pointer, and a null pointer counts as the window having been taken off the screen. If a close action is published, the helper reports that with the full list of actions and does not send any closes. The header comment needs to describe this. The three tests then switch to the helper, with the lambda callers starting from a result of "not asked" so they fail if the lambda never runs. In the fetch test, qWaitForWindowExposed stays in place before the call.